The grid drawing routine is one long function in which the left and right sides of the origin, and the parts above and below the real axis, are written out twice as near-identical blocks. That makes it hard to read or change safely. It also tests for the z-plane by comparing a raw input cell to -1.0 and works out the unit circle's pixel corner by hand, while other drawing code is moving to shared plane checks and a shared plane-to-pixel mapping. I want the grid code split into small, readable pieces that use the shared checks and mapping. The drawn output must stay exactly the same.

DrawGrid currently reads the frame bounds, the origin pixel, the two grid steps and four colours from Globals into locals. It then does the following in order: draws the vertical lines left of the origin; measures the widest real-axis label on both sides to get a stride from RealLabelStride; draws the left labels on that stride; draws the right lines and labels; draws the imaginary axis; draws the horizontal lines and labels below and then above the real axis; draws the real axis; and finally draws the unit circle. Each mirrored pair is copied with small sign and bound changes. The label tests are lambdas, leftLabel and rightLabel, that only exist inside the function.

I plan to gather the locals into a small snapshot struct that is filled once when drawing starts, and pass it to free functions in the anonymous namespace. There will be one function for the vertical lines of a side, one for the real-axis label test of a side, one to compute the stride over both sides, one to draw a side's real labels, one for a side's horizontal lines plus their labels, and one for the unit circle. Each per-side function takes a bool for the side. A sign multiplier would be tidier, but the sides are not true mirrors. The right-side label fit uses the width of the negative text, and the imaginary labels sit at cx + 2, y - 2 below and at cx + 7, y + 10 above, with the value negated only below. A plain bool keeps those differences easy to see.

The order of drawing has to stay the same, because later strokes cover earlier ones. So DrawGrid will still draw the left lines, then the stride, then the left labels, then the right lines and right labels, then the imaginary axis, then the horizontal parts below and above, then the real axis, then the circle. The stride must be computed once from both sides before any label is drawn, just as it is now. The stop conditions must also carry over exactly. The line passes stop at L + 1 and R - 1, and the label passes stop at L - 1 and R + 1. Horizontal passes follow the same pattern with T and B. The widest imaginary label width was reset to zero between below and above. Making it a local in the per-side function gives the same result.

For the unit circle, I will use Globals::ZPlane() in place of inp(0, 2) == -1.0, keeping the 50-unit limit on both spans. For the box corner I will use PlaneToPixelX(-1.0) and PlaneToPixelY(1.0). PlaneToPixelY(1.0) should give -sy + cy, which is the old y. That needs the mapping in ViewState.h to be x·sx + coordx and -y·sy + coordy, which matches how the segment drawing now uses it. This file needs to include app/ViewState.h. The mapping helpers read the live Globals and not the snapshot. That should make no difference, because nothing changes the origin while drawing, but I want to confirm that. RealLabel and the horizontal labels also still read Globals::sx and sy directly.

Other files are making the same switch to SPlane(), ZPlane() and the mapping in damping lines, the response scales and the title. I should probably search for any remaining raw inp(0, 2) comparisons to keep things consistent, but that work is separate from this file.

A test should capture the grid drawn into a picture before and after the change and compare it pixel for pixel. It should cover the origin inside the frame, the origin off each of the four edges, narrow steps where the stride goes above one, zero-valued labels being skipped, and the z-plane at spans just under and just over 50 units. It should also check the s-plane, where no circle should be drawn.